A parsed MIDI song currently ends at its last channel message. Any silence the composer wrote after the final note, up to the track's end-of-track marker, is cut off. Looped or sequenced playback then restarts too early, and a song that closes on a rest is clipped. The song's end should instead be where its longest track ends, with closing rests included and timed at the tempo in force at that point. A track that has no end marker should still play, ending at its last event. Songs that grow too long should still be rejected.

Right now `readTrack` walks a track's events and returns as soon as it sees the 0xFF/0x2F end-of-track meta event. The tick it has reached at that point is thrown away. `parseMidi` then sorts the merged events, converts ticks to seconds and frames, and sets `song.endFrame` to the frame of the last emitted message. So the delta time on the end-of-track marker, which is where a trailing rest is encoded, never counts. The doc comment on `MidiSong::endFrame` even says the end is "the last channel message". That is the behaviour I want to replace.

I'll give `readTrack` an out-parameter, `endTick`. It gets set to the running tick when the marker is reached, and also to the tick of the last event when the track runs out without a marker, so that such tracks still play and end naturally. In `parseMidi` I keep the maximum across all MTrk chunks. Chunks that aren't MTrk are still skipped and contribute nothing. Adding a fake end event to the events vector would also work. But it would have to be filtered out of `song.events`, and it would affect `order` and sorting, so returning the tick directly is cleaner.

Converting that tick to a frame reuses the state the conversion loop leaves behind: `lastTick`, `seconds`, `tempo`, and the SMPTE flag with `ticksPerSecondSmpte`. I add the remaining delta from `lastTick` to `endTick` with the same formula the loop uses, so the tempo in force carries through the closing rest. After that I check against `kMaxSeconds` again, because a huge trailing delta could otherwise slip past the limit. `endTick - lastTick` is unsigned. It doesn't underflow because every event tick, tempo events included, is at or before the end of its own track, and so at or before the maximum end. I take `std::max` with the last event's frame as well, so rounding can't pull the end earlier than the last message. An empty `song.events` still returns nullopt before any of this happens.

Tests should cover a few cases. A track with a trailing rest before its marker should get an `endFrame` that includes that rest. With two tracks, the later end should win even if the other track holds the last note. A tempo change before the rest should set the rest's length. A track with no marker should end at its last event. A very large final delta should be rejected. The `MidiSong` comment needs updating to match.